A few source lines in the tests and the app don't match the project's formatter. One TD0 test line runs too long, and other statements are wrapped or indented oddly. Reformat them so that running the formatter changes nothing and later diffs show only real edits.

In the TD0 `DataFailures` test, the first `EXPECT_EQ` sits on one line. It holds the `LoadError(Td0File(OneSectorTrack({10, 0, 0, 1, 2})))` call and the full "cut short" message, so it probably runs past the column limit. The fix is to break it after the first argument and line the expected string up under it, as a formatter would. The other edits in this batch are the same kind of thing. A UDI expectation is rewrapped. A short `if` body moves onto its `if` line. A `RunProgram` call breaks after the opening parenthesis. A `notices.push_back` continuation gets its indentation fixed.

Nothing should change behaviour. Every string literal must stay byte-for-byte the same, including the TD0 message, or the assertions would start failing. I should not hand-edit toward my own taste. The reliable check is to run the formatter over these files and confirm it leaves them alone, then run the test suite and confirm it still passes unchanged. No new test is needed.